The same scope guard that purges the script auto-release pool on every exit is defined privately in several places, including the data file manager, which has its own copy under a different name. Each copy can drift on its own. There should be one shared guard, kept beside the pool it purges, and every file load and write should use it.

In the data file manager, LoadFile and WriteEloDataFile each open a TPoolPurge in an anonymous namespace. Its destructor calls PurgeAutoReleasePool, so the pool is emptied however the function ends, including when it throws. Other places define the same non-copyable struct under the name TPurgeOnExit: the design file code, the command-line runners and the state reader. Only the comment differs between them. I'm moving a single TPurgeOnExit into the ref-object manager header, next to PurgeAutoReleasePool. Its comment will say why the purge matters: pooled storage objects and the trees they hold must go before the storage manager they refer to. The local copies get deleted and the call sites use the shared one.

Behaviour stays the same. Construction does nothing and destruction purges, so WriteEloDataFile still raises for DEFAULT.DAT before the guard exists. The header now also carries the single-thread rule, so these purges have to stay on the owning thread. That holds for file loads, which probably already run on it. A test should show that a load which fails part-way, such as a duplicate file name, still leaves the pool empty.